Every message-base source file carries its own private copy of the same low-level helpers: little-endian readers and writers, 32-bit get/put functions, a closing file-descriptor wrapper, a read-only mapping, and a file-mode lookup. The copies have already drifted, and fixes do not spread between them. These helpers should live in one shared place, and every format should use that single copy.

This file decodes Squish message headers with a local Reader and Writer. Reader walks a byte pointer and builds U16 and U32 values little-endian from U8 calls, and its Copy fills a fixed char array by memcpy. Writer does the reverse. The Squish repair code keeps its own Fd, Mapping, ModeOf, GetU32 and PutU32, the JAM repair code keeps all of these but GetU32, and the JAM pack code keeps all of these but Mapping. The two Mapping classes already differ. The Squish one returns early when fd is negative and gives an empty span when nothing is mapped. The JAM one does neither. That drift is the reason to gather all of these into one shared header and delete the local copies.

Here I swap the classes for aliases: Reader names LittleEndianReader and Writer names LittleEndianWriter. That way DecodeAddress and the other coders keep their names and need no edits. I still have to check that the shared classes offer U8, U16, U32 and a Copy for std::array<char, N>, with the same byte order and the same cursor movement. The cstring include probably becomes unneeded, but I'll leave it until I've checked. Elsewhere, call sites move to FileDescriptor, FileMapping and EncodeU32. A test should round-trip a header through encode and decode, and compare against a fixed byte image so the byte order stays pinned.